The note-file functions that load, save and confirm replacement of the comment and favorites files depend on the whole application object. Because of that, this core code cannot be built or tested apart from the full application. They should depend only on the few user-file services they use: file paths, safe writes, the merge version, tracing and the yes/no question.

Today loadComments, saveComments, loadFavorites, saveFavorites and confirmReplacingRefused take a Cvlm1App&. The header forward-declares that class, and the source includes the app header. What the functions actually use is narrow. They use FilePath to resolve an entry, TraceLog for the damaged-file trace, SafeWriteFile for the backup-and-write-state protocol, m_strMergeVersion when serializing comments, and MessBox for the replace question. I want them to take a const UserFileServices& that bundles a files interface, a trace and an asker. The app then implements UserFiles, with Path, MergeVersion and SafeWrite forwarding to its existing members, and hands out FileServices(). I prefer this to keeping the app reference and including more app headers, because that would keep core tied to the app.

Callers in the comment and favorites pages have to change to pass m_app.FileServices(), and they include the app header from its new ui location. MakeCommentBackup probably needs the same signature change. The behaviour should stay identical. A test with a fake UserFiles should pin down three things. A damaged file is traced and refused with out emptied. A save passes the merge version through. The replace question returns true only on kYes.